The editor helper opens web links in the browser by always running one fixed opener path. On desktops where the opener lives elsewhere, links do nothing except log a failure. The helper also finds the opener differently from the plug-in, so the two can disagree. Links should be opened by the same opener the plug-in would choose. When that program exits with an error, the log should name the program that actually ran. Separately, the helper's outgoing messages should be restricted to the ones meant for the plug-in.

Today open_in_browser calls os::open_with_desktop with the URL and a hardcoded kBrowserOpener path, then watches the child with on_browser_exit. On a failed wait status, that callback builds its log line from the same constant. I drop the constant and ask open_with_desktop only for the target, not detached, and quiet. It then looks the opener up as it does for the plug-in, and the result carries the program it started. The exit callback runs after open_in_browser has returned, so it needs that path kept alive until then. I put the path in a heap string and pass it as user data through g_child_watch_add_full, with a destroy notify that deletes it. A static or global would be wrong if two links are opened close together with different results. The destroy notify frees the string whether or not the child fails. g_spawn_close_pid stays in the callback.

The frame side follows the protocol rework. send_frame used to take a FrameType and a payload, check fd, and append the frame to unsent. It quit when unsent exceeded kMaxUnsent or flush_unsent failed. Now the send template in the header is limited to protocol::ToPlugin messages. It returns early when fd is negative and appends the message straight into g_helper.unsent. What remains here becomes send_unsent: the size check, quit, flush, and watching for room. The fd check now lives only in the template. Any caller that used send_frame directly with a raw type and text, such as for view failures, page messages or menu choices, probably has to move to message types; that still needs a look.

Tests should pin three things. A failing opener's exit is logged with the program that open_with_desktop reports. Sending while fd is negative queues nothing. Exceeding kMaxUnsent still ends the helper.